Text helpers are scattered and duplicated. The store's header keeps its own "read a key up to its first NUL" helper, the word reader carries a private trimming routine and inline NUL scan, and the search code defines its own blank trimming. These should live in one shared place so every reader cuts and trims text the same way.

This header defines KeyText, which cuts a string_view at its first NUL using memchr and passes an empty key straight through. The word reader repeats that NUL scan by hand in TextOf, next to its own TrimmedRange, and the search module has a separate TrimBlanks. Both trimming routines rest on the same IsBlank test in text_compare.h. I am moving KeyText and a constexpr TrimBlanks into text_compare.h, so there is one definition of "a text as a C string reads it" and one of "trimmed." This header then includes text_compare.h in place of owning KeyText.

Callers here that use KeyText still need a look, to confirm they compile against the shared one with the same behaviour, including the empty-key shortcut. The search header must drop its TrimBlanks declaration, or the name will clash. A test should pin down that KeyText stops at an embedded NUL and returns a NUL-free key whole. It should also check that TextOf on a blank-padded word with an inner NUL gives the same view as before.